The cylinder, cone and sphere point inversions each start with the same copied block. It maps the point into the frame, checks whether it lies on the axis and works out its angle within the U limits. I want that first step written once and shared by all three, so the copies cannot drift apart or be fixed in only one place.

Today MCADUVCylinder, MCADUVCone and MCADUVSphere each do the same thing in InvertPoint once they have rejected non-finite points. They call ToLocalModel and then IsOnAxis. For the angle they take u.GetMin() when the point is on the axis, and otherwise atan2 of the local y and x passed through PutAngleInLimits. The cone and the sphere go on to use the local point, the on-axis flag and the angle, so one shared helper has to return all three, not just the angle. I'll declare a small struct in the Detail header next to IsOnAxis and FromLocalModel, and add one function that fills it in. I'll write down that the point must be finite, because each caller already checks that first.

The callers keep their own names: the cone binds local, onAxis and angle, and the sphere calls the angle longitude. That way the rest of their code does not change. Behaviour should be the same in every case, including on the axis. Tests should check that a point on the axis gets u.GetMin() and that an angle outside the U limits is wrapped into them. They should also check that inversion results for all three surfaces match what they return now.